When a user moves balloons through the settings menu, the ghost is never told what moved. After a restart the balloons go back to their layout-start places and the user's arrangement is lost. I want an opt-in setting that users turn on through changeZEF with the key Pos_Keep. With it on, each menu move or reset should report what it did, so the ghost can keep running sums. I also want a restoreZEF command the ghost can send after a layout has started. It carries those sums and puts the balloons back. Sums that are missing or beyond any desktop should get the usual argument error and move nothing.

Today the dispatcher works out a layout start's arguments from the settings table alone. argumentOf gives a setting the argument one past its row index, and firstSurfaceOffset is one past the whole table, so the surface offsets start right after the last row. storeLayoutSettings walks every row and reads its argument. This works only while every row is something a layout start carries.

The new keepPositions row breaks that. It is set only by changeZEF under Pos_Keep, never by a layout start. Existing ghosts send firstZEF and startZEF with a fixed set of settings followed by the offsets. If I just append the row, firstSurfaceOffset moves by one, the fewest count grows, and old layout starts are either refused or have their first offset read as a setting. The row needs a byLayoutStart flag, and the argument positions have to count only flagged rows.

I considered keeping the row out of the settings table, or adding a second table. But the menu, changeZEF and the labels all work from this one table, and splitting it would duplicate that machinery. Instead I add argumentAt. It counts the flagged rows before a given row with std::count_if over the table. argumentOf uses it, and firstSurfaceOffset becomes argumentAt of the table's end. Both stay constexpr, so layoutStartCount still follows on its own. For an unflagged row, argumentAt returns the slot of the next flagged row. That is only harmless because storeLayoutSettings now skips rows without byLayoutStart, so the guard must be there.

restoreZEF takes the vertical sum first, then one horizontal sum per character. Its length depends on state.characterCount, which the static ArgumentCount cannot express. So I declare fewest 1 and needsStartedLayout, and let the reader check the length. keptPositionsOf returns nothing when fewer than two plus characterCount arguments arrive, and ignores any extras. runRestoreRequest writes argumentErrorNotice in the request's charset when sums are missing or onTheDesktop rejects them. Otherwise it hands the sums to runRestore. How readDecimal treats a malformed number still needs a look, since a bad sum may quietly read as some value.

Other pieces have to come with this. The kept-positions header has to supply KeptPositions, onTheDesktop and runRestore. appendRaise needs an overload that carries references, so that shifts and resets can tell the ghost which sum to add to or zero when keepPositions is on. The menu's byte budget has to grow by what those references can take. The command-line tool's message about what waits for a layout start now names restoreZEF as well.

Tests should pin several things down. A layout start still reads each setting and the first surface offset from the same positions, and it still needs the same fewest count. A layout start never touches keepPositions, while changeZEF with Pos_Keep does. restoreZEF before a layout start gets the empty answer. With too few sums it gets the argument error and nothing moves. With exactly enough sums, and with extra ones, it restores. Sums beyond any desktop get the notice. The menu's shift and reset scripts should raise the setting event with references only when keepPositions is on.